The zip tool tests build their own scratch folder and their own way of launching the simulated tools. Other host-tool tests already share a common fixture for this, so these tests drift from how the rest of the suite runs tools. I want them moved onto that shared fixture. One consequence needs handling: the shared runner reads tool output as UTF-8. That changes what a Latin-1 archive name looks like in the zipinfo listing, and the test should state that expectation explicitly. The refusal check for a damaged archive should stay covered, in a more compact form.

Right now ZipToolsTest derives straight from the gtest base. It keeps a TemporaryDirectory member, folder_, and a local run helper that calls runTool with a "simulator" subfolder of that directory and returns a ToolResult. The ditto helper is a member that forwards to run. Every test body except the zipinfo listing one reaches into folder_.path() for its archive, destination and escape targets. This is its own little harness, running next to the shared HostToolTest base that other host-tool tests probably use.

So I make ZipToolsTest derive from HostToolTest and delete the local run and folder_. The header include changes from ToolProcess.h to HostToolTest.h, and the TemporaryDirectory include goes away. Each folder_ reference becomes the inherited folder, and each ToolResult becomes ProcessResult. The base's run is static, so ditto can be static too. It keeps its "-x -k --noqtn" arguments and now returns ProcessResult. I could keep a thin member wrapper around the base's run to limit churn, but that would just be another layer hiding which runner is in use, so I don't. The archive helper still writes "archive.zip" into the folder through ZipBuilder, unchanged apart from the member name.

The behavioural difference that matters is output decoding. As the comment I'm adding notes, the shared runner reads output as UTF-8, so a Latin-1 byte 0xE9 in a stored name comes back as U+FFFD, the bytes EF BF BD. ZipinfoListsTheStoredNamesInOrder builds its expected text from the same names it stored. Rather than keep two name lists, I derive the expectation with std::regex_replace, swapping "\xe9" for the replacement-character bytes. The pattern is a single byte with no regex metacharacters, so matching byte by byte is fine. That keeps the stored names and the expected listing tied together, and any other non-UTF-8 byte would still make the comparison fail loudly. I add the regex include for this.

I also fold ZipinfoRefusesWhatIsNotAZipArchive into the listing test. After the listing check, I reuse the same archive path: read its bytes, write back the first half, and run zipinfo again. The test expects status 9 and stderr starting with "zipinfo: ", checked with starts_with. The separate test also covered a plain text file, a missing path and a directory, and it asserted empty stdout. The merged version drops those. Whether they're covered by other tests, or should come back, still needs a look before I settle on this.

The ditto tests keep their shape. DittoExtractsFilesFoldersAndLinks still extracts into "out/nested" and expects status 0 with empty stdout. DittoRefusesUnsafeArchives still expects status 1 and a stderr starting with "ditto: ", and it still checks the must-not-exist paths. Those paths now resolve under folder instead of folder_, for example the escaped.txt one level above the destination. ExtractionStopsAtTheByteLimit still calls hosttools::extractZip directly with a 120-byte limit and only needs the folder rename.

Beyond this file, I should confirm that HostToolTest's folder is fresh for each test. The ditto and limit tests call remove_all on destinations inside it and assume nothing carries over between tests. I also need to confirm its run points at the same simulated tools that runTool did. The test should pin down three things: the exact ordered zipinfo listing, with the Latin-1 byte showing up as U+FFFD; exit status 9 plus the "zipinfo: " prefix for a truncated archive; and unchanged ditto results.